Exporting an audio book blocks the program. It keeps a modal progress window up until every part is rendered, and the user can do nothing else in the meantime. The export should run in the background, with progress, cancelling and messages still shown to the user, while they go on reading or working.

Right now the export code builds a QtAudioBookProgress around the environment's CTempDlg. It polls that window for a cancel request, or calls QApplication::processEvents when the window is not open, while it waits for the render workers, so the whole export runs on the user-interface thread. I want exports to go through a background-task object that the view environment owns and hands out. That way any view can start one, and the export's progress adapter just forwards text, the cancel request and error or info messages to it. The task needs prompts to show messages, so CAppViewEnvironment makes it in its constructor from app.Prompts(). The constructor therefore moves out of the header.

Prompts() should also come from the app, not the global rv::Prompts(), so the task and the environment both use the same prompts. The test environment needs a task too, and it has to be built from the prompts it is given. That lets tests pass FakePrompts and get no real dialogs. Tests should check that an export's messages reach those prompts and that a cancel stops the export.